The satellite, analog and digital channel edit routines take the whole editor model, although they only read the token array, the section map, the analog rows and the user interface of the list being edited. Narrow them to depend only on the list they edit. This makes them easier to reuse and to test without building a full editor.

Today editSatelliteRecord takes an EditorModel and only uses three things from it: sections() to find the satellite section span, ui() for messages, and tokens() for the cells it rewrites. The analog and digital channel helpers work the same way. None of them needs the rest of the model, so the dependency is wider than the work requires. My plan is to pass a ListEdit instead. It offers the same sections(), tokens() and ui() accessors, and for the analog path analogRows() as well. I would rather not pass the three pieces separately, because that lengthens every signature and still leaves ChannelEditing threading them through. The body stays the same apart from the parameter name, including the bounds check against span.records(kSatelliteWidth) and the cell indexing.

The header's include moves from EditorModel.h to ListEdit.h. ChannelEditing's forwarding methods change along with it. newChannel probably takes a ListDocument, so those callers need a look. Tests should build a ListEdit with a satellite section and check two things: a row past the last record returns false, and a valid row edits the expected cells.